In the base-info list search, choosing the input-code (拼音简码) field matches only the first pinyin code. Names such as 长沙 or 重庆 read differently phrase by phrase, so a clerk who types CS or CQ finds nothing. The search should match either input code, for both exact and partial searches.

Today SearchRecord builds one WHERE clause against the chosen field. An exact search uses = with the quoted key, and a partial search uses LIKE with the key wrapped in %. The schema now holds a second input code, IMCODE2, on the goods, customer and employee tables, and the goods picker already checks it. This search does not. So when AField is IMCODE, case-insensitively, I build the clause as the first code OR IMCODE2. The operator and the quoted key are computed once and used for both columns. Every other field, and the date branch, keeps its current behaviour.

IMCODE2 is null where the name reads the same both ways. A null fails the comparison, so the OR still rests on IMCODE alone, which is right. The key still goes through QuotedStr, and the key now appears twice in the clause. A test should generate the codes and select the 拼音简码 field. It should then check that partial CS finds 长沙米粉, that ZS finds both 长沙米粉 and 张三文具, and that exact CQHGDL and ZQHGDL both find 重庆火锅底料. Exact CQ should find nothing, and a quote-laden key should return no rows.